Suites can now mark checks as expected to fail, but the results file has no way to record that. A check that warns or fails as expected, or one that was expected to fail but agreed, cannot be stored, reported or read back. The JSON results need to carry these two outcomes, XFAIL and XPASS, and count them in the summary. That way reruns and tools reading the file see them rather than an error or a wrong tally.

The results serialisation currently knows four statuses. statusFromText loops over Ok, BaselineCreated, Warning and Failed, comparing each against statusText, and throws a UsageError for anything else. So a results file holding "XFAIL" or "XPASS" would be rejected on load. countStatuses switches over the same four. resultsToJson writes a summary object with checks, ok, created, warned and failed. With the enum gaining ExpectedFailure and UnexpectedPass, the switch no longer covers every value, and those rows would go uncounted.

I'm adding both statuses to the parse loop in enum order, and giving the switch two new cases that bump c.xfailed and c.xpassed. The StatusCounts struct probably needs those fields, and total() should probably include them, which I still need to check. In the JSON summary I'm appending "xfailed" and "xpassed" after the existing keys rather than folding them into warned or failed. The enum comment says neither changes the exit code, so they must stay apart from real failures. A test should round-trip a results file with both statuses through the writer and parser. It should also assert the summary counts, and that an unknown status string still throws.